The fleet window is not part of the language-switching test setup. The language tests create and translate every other program window (upgrade, night profile, provisioning, chart, options, about) but never the fleet one, so its translation goes unchecked. The tests should cover the fleet window the same way they cover the others.

LanguageFixture::CreateWindows builds each program window and registers it with the LanguageMenu through AddWindow. DestroyWindows resets them, and OtherWindows returns the list that the tests iterate over. The program itself now owns a TFormFleet in ProgramWindows, built after chart_ and before options_ and passed to the about dialog's translating list. The fixture needs to mirror that, or a language change reaching the fleet window is never exercised. I'll add a fleet_ unique_ptr to the fixture header and construct it from main between the chart and options windows so the order matches the program. I'll register it with languages_, reset it in DestroyWindows, and include it in OtherWindows.

In DestroyWindows I'll reset fleet_ before chart_. That is roughly the reverse of creation, though provisioning is already reset out of order there, so strict order probably doesn't matter. A test should confirm that after loading a written language file, the fleet window's texts are translated along with the rest, which comes for free once it appears in OtherWindows.